The board server's stderr trace is translated, including the "serving" notice, the "(no answer)" marker and the "stopped after … frames" summary. Under a translated locale these diagnostic lines change wording, so scripts and tests that read the trace can no longer rely on them. Translators are also asked to handle log text that only developers read. These lines should always print as fixed English text.

Today main builds three stderr messages through the translation layer. The "serving {1}" notice goes through qrv::Format over qrv::Tr. The per-frame callback substitutes qrv::Tr("(no answer)") when the answer is empty. The shutdown summary goes through qrv::TrN with a singular and plural form, then Format with std::to_string of frames_received(). The "<- " and "-> " prefixes are already plain literals, so the trace mixes fixed and localized text. The problem is that these strings come from the catalog at all. I want plain streamed text instead. The simplest form is to stream the device name and board.frames_received() straight into std::cerr. That drops the Format placeholders and the temporary frames variable.

In the callback, the ternary then mixes a string literal with the std::string from qrv::VisibleText. It still resolves to std::string, so it compiles and prints the same. After this, nothing in the file uses Format, so the text_format.h include goes. I keep translation.h included, though I still need to check whether Tr is used anywhere else in this file. The stdout line carrying kTcpScheme and ListeningAddress is unaffected. A test should run the server under a locale that has a catalog and check that stderr reads exactly "serving <device>", "-> (no answer)" for an empty answer, and "stopped after N frames".